The vehicle editor has no way to keep a car's set-up symmetric. After a value change, each axle's right-side camber and tyre pressure should follow the left side, so that a user tuning one side does not have to repeat every edit on the other. The car should then be set up with the copied values.

The set-up record's flags byte already uses bit 0 as SETUP_FLAG_NEW, a uint32_t constant, next to the uint8_t SETUP_FLAG_RESET and SETUP_FLAG_ANTI_LOCK. The editor wants that same bit as a symmetric switch. I could spend a fresh bit, but the editor's switch is meant to be this bit. So I give it its own uint8_t name, SETUP_FLAG_SYMMETRIC, so that code masking the flags byte reads naturally and matches the other byte flags. A comment says it is the same bit as SETUP_FLAG_NEW and what it means while set. Whether any other reader of bit 0 treats "new" differently still needs a look.

VehicleEditor::VehicleValueChanged has to copy each axle's left camber and pressure to the right when the bit is set, then set up the car again. A test should set uneven sides and turn the switch on. It should check that carSetups went up by one, that the right side now equals the left, that the left side is unchanged, and that the right wheel's coldPressure is the copied kPa times 1000. With the switch off, the sides should stay apart.